Closing a TCP session with data still queued either holds the caller in a message-pumping wait until the peer has read everything, or loses bytes when the system's send buffer cannot take the whole queue, even after the buffer is grown. Until the close finishes, the component can't start a new session. Close should return at once with the component ready for reuse. Every byte handed to Send must still reach the peer before the stream ends, and the linger setting must still be honoured. A server restarted on the same port must also be able to listen while old connections sit in time-wait.

Today InternalClose handles the default linger (on, zero timeout) by calling HandOverUnsent. That function pushes FSendQueue into the socket with gather writes in at most two rounds. When the system refuses more, it grows SO_SNDBUF to the current size plus twice the queued bytes, capped at INT32_MAX / 2. It then reads and discards unread incoming bytes so the close won't reset, and reports whether anything is still in flight. If so, linger is switched off so the close is graceful. After that comes Shutdown(SD_BOTH), and when closesocket would block, a loop pumps messages until it completes. This has two faults. Whatever stays in FSendQueue after those two rounds is dropped with the component. The pumping wait also keeps the caller, and the component, tied up until the peer has taken everything, so no new session can start on it.

My plan is to hand the connection off instead of finishing it in place. I'll replace HandOverUnsent with CloseInBackground. It passes the handle, the queue, FSendFlagsValue and the linger seconds to a per-thread background closer, and afterwards the handle is no longer ours. The closer keeps feeding the queue, then ends the stream. It resets only when nothing is left, the peer is gone, or nothing has moved for a long time. I prefer this to patching the current approach with a bigger buffer or more send rounds. Any buffer size is a guess, and the blocking pump is the other half of the complaint, so no tuning inside InternalClose fixes both.

The conditions need care. Only a connected stream socket qualifies. A non-empty queue always goes to the closer. An empty queue goes only when linger is on and FIONWRITE reports unsent bytes, because with lingering a close would reset, or wait, over unacknowledged data. With linger off, the system finishes by itself, so a plain close stays correct. The linger seconds passed on are FLingerTimeout & 0xFFFF when lingering, otherwise 0. The closer therefore now also covers a nonzero linger timeout, which used to go through the blocking wait. The handoff happens only when bShut is set. When it does, I skip Shutdown, because shutting down both directions would stop the closer's sending. I also skip the closed() path and its pump loop, since the handle has already been handed over. After that, FSocketHandle is cleared and AssignDefaultValue runs as before.

Handing sockets off has a side effect on servers. Handed-off connections, or those of an earlier server on the port, can linger in time-wait and block a fresh bind. So in Listen, after StartSession and before bind, I'll set SO_REUSEADDR on stream sockets. If that fails, I save the error code, close the handle, mark it invalid, restore the code and report "setsockopt(SO_REUSEADDR)" through SocketError, returning -1. This follows the release-on-failure pattern bind already uses.

Some changes go alongside. Send should write straight from the caller's buffer when nothing is queued ahead, so the queue holds only the remainder. The error handling in TryToSend moves into a shared SendFailed, which drops buffered data when the connection is gone. The gather size grows to 256 chunks. The Close and Send comments in the header need rewording to describe the new behaviour.

Tests should pin down several things. Close with a large undelivered payload returns at once, and the component can open a new session immediately. The peer still receives every byte, followed by an orderly end of stream rather than a reset. An empty queue with linger off just closes. A peer that disappears gets a reset rather than a closer that waits forever. Listening again on a port whose connections sit in time-wait succeeds. The existing lingering-close test, which counted timer ticks to prove dispatching continued, has to be rethought, because Close no longer waits.